Asking a connection for its metadata filter factory fails with a general error, because none is ever made. The catalog functions are about to be supported, and they need a working default factory. It should be made once per connection and kept for later calls.

Today DSIConnection::CreateMetadataFilterFactory returns nullptr. GetMetadataFilterFactory probably builds the factory on first use through that hook and throws GenErr1 when nothing comes back. The connection test pins exactly that: it expects "GenErr1" from GetMetadataFilterFactory. That was tolerable while the catalog functions were refused. Now DSIDataEngine::MakeNewMetadataResult passes the connection to DSIMetadataFilterFactory::PopulateDSIMetadataFilterList, so a missing factory would break every catalog call.

I will have the base hook return a DSIDefaultMetadataFilterFactory bound to the connection. Subclasses can still override the hook for special filtering. This is better than having each driver's connection supply its own factory. I am assuming GetMetadataFilterFactory already caches the result, which I should check. Given that, the test should pin three things: the returned object is a DSIDefaultMetadataFilterFactory (checked with dynamic_cast), it is not null, and a second call returns the same pointer. The test file also needs to include DSIMetadataFilterFactory.h.